Today the store export's day list picks its documents with hard-coded kind letters. Booked S, J and W documents go to the store, and P documents go in any state. Every time the set of kinds changes, this list has to be edited by hand, and it can drift from what the kind table says. The list should follow the kind definitions, so the store always gets the documents the kind setup says it should.

The day's list is built from kFrom and kWhere. kWhere requires ugyfel.kellvestora = 'I'. It then takes documents that are booked (szla.konyvelve = 'I') with szlatip IN ('S','J','W'), plus any document with szlatip = 'P'. kFrom already joins szlatip, so the kind row's columns are available in the WHERE with no new join. Other places in the project are moving from letter lists to properties of the kind, and this condition should do the same.

Other places build their condition with sqlKindWith through SqlBuilder. Here kWhere is a static QString that gets combined with the bound day elsewhere, so I keep it a plain string. I use kindFlagColumn for the two flags, StoredWhenBooked and StoredInAnyState, and compare szlatip.<column> = 'I' directly. That keeps the way the text is put together the same and needs no bound values.

I still need to check that the two columns exist in szlatip and hold 'I' exactly for S, J, W and for P. Otherwise the list changes silently. The constant is built at static-init time, so kindFlagColumn must not depend on runtime state. A test should confirm that the same documents are selected as before for a day that mixes booked and draft documents of each kind, including a draft P, which must be included.